Closing the results window while a save is running blocks until the file being written is finished. On a slow or stalled destination that can take a long time, and the window simply hangs. The GUI also plans its output names and destinations differently from the command-line tool. Closing should wait only a bounded time, and both front ends should plan and save results the same way.

Today Form2 owns a QThreadPool and an atomic stop flag. startSaving pushes a lambda that loops over a private list of PlannedSave entries, calling SaveCopy and filling a SaveEnd tally. The destructor sets m_stopSaving and calls waitForDone. That flag is only checked between files, so the destructor can block for as long as one copy takes, with no limit. PushButton6_Click also builds its own names with DistinctOutputNames and DestinationExists, duplicating the planning the CLI does.

I'll drop the pool and flag and use a BackgroundTask member that takes a cancel token and waits only so long. That lets the destructor become default and lets a save end partway through a file, leaving that file out. PlannedSave becomes OutputPlan from the shared results code, built by PlanOutputs from OutputSource entries and an OutputPolicy with folder, suffix and mayReplaceInputs. startSaving takes the plan by value and sets each item's ExistingFile choice from existed and replace before handing it over. savingEnded then gets the plan plus one SaveReport per item rather than a SaveEnd. m_closing is probably there so a completion arriving during teardown touches no widgets; that path needs a look. Tests should cover that closing mid-save returns within the wait limit and omits the partial file, that a file appearing at an unasked destination is left alone and reported, and that suffix numbering matches the CLI.